A recording today keeps only the input messages, so replaying it runs them against whatever level file happens to be on disk at replay time. If the level was edited during the session, or has changed since, the replay no longer shows what was recorded. Recordings should carry each version of the level that was shown, starting with the one the session opened on, and replay should put each version in place at the right pass. A damaged recording should still be refused with its file and line, so a cut or edited file is easy to find.

Today `parseRecording` reads a recording or hand-written script into a `Recording` and, on anything it cannot read, returns false with "FILE:LINE: what is wrong", leaving `out` empty. `Recording` already has room for level versions through `passLevels`, but the recorder does not write the level the desktop session started on. Replay, both in the timedemo path and in quellor-replay's main loop, loads the level by name from disk. That is the cause of the divergence: nothing in the file says which bytes were on screen.

I'll put each version in the recording as a line "PASS level SIZE NAME" followed by the bytes in base64, in lines of a fixed length with a shorter last line. Pass 0 is the starting level, and pass p is a version adopted just before pass p ran. I could have written the versions to files beside the recording, but keeping it as one text file means it still travels as a single piece, stays readable, and keeps line numbers meaningful for errors. The parser only checks the framing. It does not parse the level bytes, because that is the loader's job, and a version the loader refuses is for the player to report when it comes to it. SIZE is capped at the loader's maximum file size, and pass numbers get an upper bound, so a typo or damaged number is refused before anything runs instead of allocating or looping absurdly.

Other code has to follow. The desktop captures the bytes it actually loaded and records them at pass 0. If the file did not open, an empty level is recorded. `startViewer` must be able to parse given bytes instead of reading the file. `TimedemoPlan` gains a pointer to the first level's bytes. The replay loop adopts the recorded versions before each pass. The "no level" advice should not be printed when the recording supplied the start level.

The edge cases are mostly in the framing. Sizes 0, 1, 2 and 3 cover base64 padding, including a level with no base64 lines at all. Sizes 56 through 59 sit on either side of exactly one full line, since 57 bytes fill 76 characters. When parsing goes wrong, the error must give the line where it actually goes wrong. One case is a block that stops at the end of the text. Another is a block cut short, whether a message line follows it or not. The rest are a blank line inside the block, surplus base64 glued onto the last line, a bad padding character inside a line, a size above the limit, a level line missing its name, and a pass number that is too large or negative.

The round-trip test records into a temporary directory: a 1000-byte start level, then one version per pass with the interesting sizes, each beside a key message. Reading it back, I check every version's pass, name and exact bytes. The first level line must come right after the four header lines, at line 5. `passLevels(3)` must hold exactly one version, `passMessages(3)` must start at index 2, and `lastPass` must match the number of passes recorded.

The refusal test builds a real two-line block with the same helper the recorder uses, so it does not depend on hand-typed base64. It then slices and damages that block in each of the ways above. For each case it asserts the "r.txt:N: ..." prefix and that both messages and levels are left empty.